The program's star lists (for example "1-10,15") are always checked against the full size of their mark set, so a star beyond the game being played is still accepted. Star lists should accept only as many stars as the chosen game has, whether that is 11 or 12, so that a run never carries stars its game lacks.

Today the Marcas template passes static_cast<int>(N) to LeerLista as the highest allowed value, with N being the bitset's compile-time size. For number marks that bound is right. For star marks, N is the maximum star count the storage can hold. That means a user playing the 11-star game can name a 12th star without an error. The bound needs to come from the game in play, not from the type. I'll get it from UltimaMarca(destino), which lives in core/Juego.h. It probably returns N for number sets and NumEstrellas() for star sets, and I still need to confirm that.

Putting the dispatch in one helper is cleaner than adding an overload per type at each call site. Lista, LeerMapa and the XML readers need the same bound, so they should use the same helper. The copy loop still walks all N bits, but bits past the game's limit stay clear because LeerLista refuses larger values. A test should set 11 stars, check that "12" is refused and "11" is accepted, and check that number lists are unchanged.